What waits for the library's database is not kept exactly. If the app is killed after waiting favourites reach the database but before the waiting record is updated, the next start writes them again. A favourite removed while it waits, or while it is being written, can come back. Retried images can land after newer ones. A library that cannot be written either fails to list what it holds or drops received images. What waits should be written once, in order. Removals should stick. Unwritable libraries should list their images, keep received ones where possible, and say which case applies.

Today the waiting record beside the database has two kinds of line. An "image" line holds a path below the library folder. A "favorite" line holds type, scale, time and image. Lines are added by appendWaitingLine and the file is rebuilt by rewriteWaitingRecord. At open, readWaitingRecord queues whatever is listed. The record does not link a line to the row it produces. So a kill between the database commit and the rewrite makes the next start insert the same favourite a second time. deleteFavorite takes only the ID from the list. That ID cannot reach a favourite shown under its negative pending key, and it cannot stop one the worker is inserting at that moment.

I will make the record a journal and give every entry its own key, which the database can check. An image's key is its file, since the UID lookup finds its row. A favourite gets a key string that goes into its row's message column in the same transaction as the row, so a replay sees the row and skips the insert. Lines from older versions carry no key; I match those by type, image and time, and PendingFavorite marks them keyless. Entries only leave the journal through a full rewrite: written aside, synced, renamed over the journal. That rewrite happens only after what the entries name is committed. Deleting lines in place or rewriting before the commit would both leave a window where a kill loses or repeats work. With this order, any kill leaves only entries that are already written, and the replay skips them. A favourite's path with tabs, carriage returns, line breaks or "%" is escaped, and an image whose path cannot be one line gets no entry, so that one entry is always one line.

Removals become entries as well. A removal names the favourite's key, or, for an older row, its row ID together with its image. That is why deleteFavorite now also takes the path, and captureList passes row->image. A removal has three cases. If the favourite is still pending, it is simply dropped. If the worker is writing it, I set a removed flag so its row is deleted once written. If it is already written, removeFavoriteRow deletes the row now, or queues the removal for when the file is free. A map of favourites written in this run turns a stale negative key into its real row.

For order, retried images go back to the queue ahead of anything stored after them. I count them, and the journal is rewritten only once none are left. recordRead_ stops relying on dbMutex and becomes atomic.

The read-only case is separate. SQLite can read a write-ahead-logged file it may not write only if the log and index files exist or can be created. Otherwise it needs immutable mode. So openAndCheck first tries a plain read-only open with a probe query, then falls back to immutable. It also records whether the folder is writable. If it is, received images are kept there and wait; the toasts tell the disk case from the database-file case, and imports are refused in both.

Tests need a hook at "favorites committed", after the commit and before the journal rewrite. A test copies the files at that point and replays them; each favourite must appear exactly once. Other tests should check that:
- a favourite removed while pending or mid-write never shows up;
- an older-format line is replayed once;
- retried images come before later stores;
- a read-only folder and a read-only file are each listed and reported correctly.